When a notice is on screen, the notice bar sits over part of the fishing choice window and swallows hover and clicks there. Players cannot pick a fish under it. A notice is only there to be read. It should let hover and clicks reach whatever is underneath.

In BuildGameUI the noticeBar is created with Top at y 0.49, height 0.07, with layer 7. That is the same layer number as fishChoiceWindow, which spans y 0.3 to 0.7, so the bar overlaps the choice grid. VisitForHover stops at the first visible widget under the pointer. It sets hoverTaken and does not check whether the widget has a click handler, so the notice, which has no click function, still claims the pointer. I could move the bar out of the way, but notices can probably appear over other windows too. I'd rather mark the widget as display-only with a flag on Widget, defaulting to false, that VisitForHover honours by skipping the hit test.

The skipped widget keeps hover at 0. Its children are probably still visited on their own. The notice has none, but that may need a look for other uses later. Only noticeBar and the test's notice widget set the flag. A test should place a click-through widget over an existing one and check that the click lands on the widget below.